When a run of labels is merged (a print run, a mailing, a preview), every text of every label recomputes the field code of every grid column, although the codes only depend on the grid's titles and column count. With many records, many texts and many columns this is wasted work repeated thousands of times. The column codes should be worked out once per run. Merging must give exactly the same result as today, and the one-off merge of a single text must keep working.

Today MergeFields first returns the text untouched if it has no '<'. Otherwise it loops over every column of source.Grille and calls ColumnFieldCode for each one, replacing the non-empty codes with the cell at the given row. Then it replaces <Autonum> when printIndex is not -1, and the two date codes. The renderer calls this for every text of every label, so ColumnFieldCode runs columns × texts × records times even though its result does not change during a run.

I'll add a small TFieldMerge object. It is built from the source and the numbering and computes the column codes once into a list indexed by column. It keeps a pointer to the grid and a copy of the numbering. Its Merge(text, row, printIndex) does the same steps as before, but reads the stored codes. The cells are still read from the grid at merge time. So titles and column count are frozen when the run starts, and cell values are live. A null grid gives an empty code list, which means only the special codes are merged, the same as before. MergeFields keeps its signature and its early return for texts without '<', then delegates to a temporary TFieldMerge. This keeps one-off callers unchanged and avoids building the object when there is nothing to merge. I'm not caching per row, because cells may change and cost little to read.

The header needs the class, with a comment saying it merges like MergeFields. The callers of a run then build one merge per run and pass it to PrepareLabel for each label. Tests should check that Merge equals MergeFields for columns with empty codes, a null grid, printIndex -1 versus positive, and the date codes. They should also check that a cell edited after construction shows up in the merged text.